Reopening a saved check or calibration report only works if whoever builds the report object supplies their own open-file dialog. Nothing gives a sensible default, and the templates folder is fixed once at construction. I want the reports wired into the main window's areas so the reopen dialog works out of the box. It should list only the check ("test*.rtf") or calibration ("cal*.rtf") reports and start in the current data folder.

Today ParameterReports::Calls holds appDir as a plain QString, captured when the object is built, and loadTemplate joins it with the template name. openReportDialog is a callback the caller must always fill in. There is no default, so the main window has nothing to plug in when it creates the reports alongside its other areas. I want a small free function, SavedReportDialog(kind, dataFolder), that builds a FileDialogRequest. For kind 3 it uses the mask "test*.rtf", and for kind 4 it uses "cal*.rtf". It sets defaultExt to the mask, filter to "(mask)|mask", and initialDir to the data folder. Any other kind returns the request untouched, so kind 0 (unprepared) gets an empty dialog rather than a guessed one.

The constructor then falls back to UiServices::current().openFileDialog with that request when openReportDialog is unset. This keeps tests able to inject their own dialog while the program gets real behaviour. I read dataFolder() at dialog time rather than at construction, because the folder can change during the session. For the same reason appDir becomes a std::function, so the templates' folder is looked up when needed. Existing callers, including the test fixture, need to wrap their string in a lambda. The header needs platform/ui.h for FileDialogRequest. A test should pin the exact filter, default extension, initial folder and empty file name for kind 3, the filter for kind 4, and the empty request for kind 0.